When several stations share one SQLite database, a save that reads and then writes can fail straight away as "locked" if another station wrote in the meantime. Such saves should instead wait their turn behind the other station's write and then succeed. Read-only work should stay unaffected.

Today the Transaction class calls Qt's transaction() and commit(), and rollback() in its destructor. On SQLite that is a deferred BEGIN, so the write lock is only taken at the first write. A save that has already read and then tries to write, while another station holds the lock, fails halfway instead of waiting. My plan is to take the lock up front. On SQLite the constructor issues BEGIN IMMEDIATE and commit issues COMMIT through run(), with ROLLBACK in the destructor through a plain QSqlQuery. An Intent argument that defaults to Write lets callers that only read ask for a plain BEGIN. I keep the engine check in an m_sqlite member so the destructor and commit() know which path to take.

MariaDB locks by row, so it keeps the plain Qt transaction. Callers there have to read with FOR UPDATE whatever they change. The pending lock waits rely on a SQLite wait limit, kLockWaitMilliseconds, set elsewhere. A test should show a second station's write waiting and then succeeding, and a read-only transaction not blocking.